When Kesto Orvelle starts before the desktop's tray, for example at login with --hidden before the panel is up, the tray icon turns up late or not at all. A window that was minimised because no tray existed stays on the taskbar even after the tray arrives. The icon should show as soon as a tray appears, and a window minimised for want of a tray should then move into the tray. This also needs to hold on desktops where the toolkit answers "is there a tray?" only once and keeps that answer.

Today TrayIcon::findSystemTray is called from showFigures on every tick. It returns early while a countdown, ticksUntilTrayCheck_, is still above zero. When the countdown runs out it resets it to kTicksBetweenTrayChecks and asks QSystemTrayIcon::isSystemTrayAvailable. A tray that starts later is therefore only found on some later tick, so the delay depends on the tick rate. The toolkit's availability check is also a problem: it looks for a StatusNotifier host once and keeps that answer. If it is asked before the panel exists, it can say no for good, and polling it again may never find the tray. MemoryMonitor::startHidden asks the toolkit directly too, so that early cached "no" reaches the start-up decision as well.

I plan to give TrayIcon a watch object from kesto::makeSystemTrayWatch that reports when a tray appears. I connect its trayAppeared signal straight to findSystemTray. A new trayAvailable() method respects the test override. Otherwise it asks the toolkit only once watch_->trayPresent() is true, so the toolkit is not asked too early. I could have kept tick polling and only shortened the interval, but that does not fix the cached answer, and it wastes work. I keep the periodic check in showFigures as a backstop, in case the watch misses a tray. The countdown moves there, so that a call from the watch's signal is not held back by it.

There is an edge case. trayAppeared can fire before the first tick has drawn the gauge, so findSystemTray also returns while icon_ is null. The first tick's check then makes the icon. findSystemTray now emits appeared() after showing the icon. MemoryMonitor listens for it, and if the loaded main window is visible and minimised, it hides it and records it in hiddenToTray_. startHidden switches to tray_->present() || tray_->trayAvailable(). TrayIcon.h needs the forward declaration, the unique_ptr member, the public trayAvailable and the appeared signal. The watch's platform code and its tests still need a look.

Tests should pin down several things. Emitting the watch's trayAppeared after the icon is drawn creates the tray at once and emits appeared exactly once. Emitting it before any figures does nothing until the first tick. A second appearance does not make a second icon. With the test override set, the toolkit is never touched. A minimised main window is hidden when appeared fires, and a normal visible window is left alone.